Each memory benchmark program writes out the same main: it dispatches to the child when started with --child, and otherwise runs the benchmarks. Each one also writes its own cached lists of child runs. This boilerplate should live once in the shared benchmark-child code, so each program stays short and consistent.

Today each benchmark program ends with the same main. When argc is greater than 2 and argv[1] is "--child", it calls its Child with argc - 2 and argv + 2. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One program also has GameRuns and BareRuns, and each is a function-local static filled by a lambda that calls benchchild::Run Runs times. I'll move main's body into a shared Main that takes the child as a function pointer. I'll also add RunsOf, which keeps a static map from the argument vector to its runs. That way any number of argument sets share one cache instead of one hand-written static per set.

RunsOf tops up the runs with a while loop until there are at least count of them. So asking for fewer than already exist returns the larger set, and repeat calls that ask for no more than already exist never re-run the child. The returned reference stays valid because std::map nodes don't move. The children source now needs benchmark/benchmark.h, and the header needs its vector and string includes checked. A test should pin down two things. First, "--child" with too few arguments still runs the benchmarks. Second, RunsOf runs the child only count times per argument set.